The scene-list commands still carry names that are hard to read: transliterated Russian fragments, Delphi-style "…Click" handlers and shouting toolbar names like SpeedButtonCOPYPREDSCEN or AvtoDobScenaItem. Newcomers have to guess what "Pred", "AvtoDob" or "NewScenaPaste" mean, and the free functions that insert, delete, clear and copy scenes read the same way. I want the command class, its menu actions, toolbar buttons, page-button struct and the scene-list functions renamed to plain English that says what each one does. Behaviour, menu texts, shortcuts and the Qt object names that saved layouts or tests look up must not change.

Today SceneCommands wires three sets of controls to the same handlers. The five page buttons of the sequencer come in through SceneListButtons. The "Сцены" and "Опции" menus are built in BuildMenus. The toolbar is built in BuildToolBar. Every handler is named after the old form event, such as CopyPredScenaClick, SpeedButtonNewScenaPasteClick and AvtoDobScenaItemClick. That reads as if one widget owned the command, but a single method serves the menu, the toolbar and the page button. The public QAction and QToolButton members repeat the old widget names. The free functions underneath (InsertNewScena, DeleteScena, CopyPredScena, ClearScena, AvtoDobScena) mix Russian and English. So the code gives no hint of what it does; a reader has to open each body to learn it.

I'll name the handlers after what they do, not after a widget. The user-facing entry points become InsertSceneCommand, DeleteSceneCommand, ClearSceneCommand and CopyPreviousSceneCommand. The buffer ones become CopySceneToBuffer, PasteSceneFromBuffer and InsertPastedScene, and the handler that only prints a status line becomes AnnounceAutoAdd. The helpers get names that state their effect: InsertSceneAfterCurrent and DeleteCurrentScene. The free functions take the same names so the two layers line up. AvtoDobScena becomes AddSceneBeyondLast, which matches its guard: it does nothing unless the current step is past LastScene(). Members take lowerCamel names with an Action or Button suffix, and the SceneListButtons fields become insertScene, copyScene, insertPasted, pasteScene and deleteScene. The trailing comments on those fields keep the old widget names so the mapping stays clear.

I could also rename the objectName strings such as "CopyPredScena" or "SpeedButtonCOPYPREDSCEN", since add() uses them as QObject names. I'll leave them as they are. Anything that finds these objects by name, like findChild lookups, saved toolbar state or UI tests, would break silently, and they are not identifiers a reader has to follow. For the same reason the Russian texts, shortcuts, icons, enabled states and call order in every handler stay the same. InsertPastedScene still inserts first and then loads the paste. CopySceneToBuffer still updates the tooltips before it checks playing, and returns early if the show is playing.

Other code has to move with this. The header declarations, the SceneListButtons struct, and the setup in TBaseForm::BuildPlaybackPages that fills the buttons all need the new names. That setup also hands commands->AvtoDobScenaItem to the sequencer, so it now passes autoAddSceneAction. I'll keep the sequencer's SetAvtoDobScenaItem and its page-button members such as SpeedButtonNewScena unchanged for now. That is a separate cleanup. The scene-list source and its header need the new function names. The callers of AvtoDobScena in the sequencer or playback code probably need a look too, and the compiler will point me to any I miss.

The tests in the SceneList suite call InsertNewScena, DeleteScena and CopyPredScena directly, so they need the new names. Their assertions must stay exactly as they are; they pin down the edge cases that prove the rename is purely mechanical. Insert at step 255 is a no-op. Insert at step 254 fills the top row with a copy. A full show loses row 255 on insert. Deleting the only scene keeps one scene and pulls row 1 down. Deleting the last scene steps the current scene back. Copy-previous at scene 0 does nothing.

If every existing test still passes after only the call names change, that shows the behaviour is intact. I'd also like a small check that the menu actions and toolbar buttons still carry their old objectName values. That is the one point where a careless rename could break something without the compiler noticing.